When a menu is read from a form description, its items should end up with Qt actions and menus that fully match their properties. Today every property setter and every added sub-item brings the Qt side up to date at once, while the item and its siblings are still only partly read. Menus read from descriptions need to come out right, with captions, shortcuts, checks, radio groups, default (bold) items, separators, disabled items and submenus all in place.

Right now MenuItem::Rebuild clears the SubMenu and refills it from items_. Refresh and RefreshIcons set up the action straight from the current caption, separator state and image index. Every property change and every new sub-item triggers one of them. During loading that means the work runs over and over on half-read state, such as a radio item whose group is not complete or icons set before the images are attached. I want to put this off. An item waits while it is loading itself, or while the Menu it is the root of (root_of_) is loading. In that case it only sets rebuild_pending_ or refresh_pending_. In the Loaded() override I call FinishWaiting, which runs Rebuild first and then Refresh, each only if it is pending. Menu also needs its own Loaded that calls items_->FinishWaiting(), because the root item may finish loading before the menu does. I am not adding a separate "begin update" API, because IsLoading already carries this information.

The test loads a description containing a main menu and a popup menu, then calls EndFormLoading. It checks that the popup actions are the items' own Action() objects in the right order. It checks that the later checked radio item holds the check, that both radio items share one action group, that the default item is bold, that the "-" item is a separator, that the disabled item has a submenu containing "Five", and that the bar shows "File" along with the shortcut on Open.